Saving a vault that lives on a removable drive only checks that the drive's mount point is a folder. When a drive is pulled, an empty mount point can stay behind, so the save goes ahead and writes vault folders onto the local disk. Those folders then hide the drive when it comes back. Saves should be refused unless the drive vault's own folder exists.

Today prepareUpList takes the volume from the vault key and refuses only when the volume is empty or when Volumes::pathFor(volume) is not a directory. That check is too weak. An unmounted drive can leave its mount point behind as an empty directory, so the test passes and the write creates the vault's directories under the mount point on the local disk. The comment already names this harm. An open drive vault always has its own folder, and a leftover empty mount point does not, so I check Volumes::pathFor(vaultKey) instead of the volume path.

I keep the empty-volume guard, the error text and the logging exactly as they are. Drive vaults are becoming add targets from the CLI and from prepareAdd, so this path will be used more often. A test should create the mount point but not the vault folder and expect the "drive is not mounted" error. Whatever seeds test data probably needs to create the vault folder with mkpath, as populate does.